Preparing a filter's spectrum for the tiled convolution takes two full passes over the kernel rows. The first pass scales every value by 1/(n·n) and, for a real spectrum, packs the real parts at the start of each row. The second pass moves the values into the spectrum order. These rows can be long, and both passes run on every render. The preparation should happen in a single pass over the rows wherever the reordering already goes through a buffer. The resulting spectrum must be exactly the same as the one the two-pass version produces.

Right now convolve_tiles_on calls scale_kernel and then fft_2d_spectrum_order. scale_kernel multiplies each value by 1/(n·n), or for a real spectrum writes row[j] = row[2j]·scale. fft_2d_spectrum_order leaves short rows (n < 16) alone. For rows up to kCopiedRow it uses copy_into_spectrum_order, which copies each value into a stack buffer at spectrum_columns(k) and copies the buffer back. Longer rows are permuted in place with row_into_spectrum_order. For the middle case, the copy into the buffer already reads every value, so that read is where the scaling and the real-part packing belong.

I'll give copy_into_spectrum_order a scale argument and a FromComplex flag, both with defaults so existing callers keep their behaviour. With FromComplex set, the read stride is 2 while the write width stays 1, so only the real part of complex value k is picked up. Reading from the original row is fine even though the write goes back to the same row, because every write lands in the separate buffer first. The old scale_kernel loop moves into the file as scale_rows. The new fft_2d_spectrum_order_scaled calls scale_rows and then the plain reorder for the short and long cases, so the long case stays two-pass. In the middle case it makes a single templated call. It also has the same null and usable_shape guard as the plain reorder. The header needs the declaration, and the caller passes 1/(n·n) and drops scale_kernel. The move does not change a value, so the values are bit-identical whichever order the scale and the move happen in. The only requirement is that the multiply happens on the source value.

A test should fill two rows with distinct values, call the function with a scale of 3, and check each slot exactly: position width·spectrum_column(k, n) + w must hold 3·(original value at 2k + w). It should run for real and complex, on n = 8, 16, 64, 1024 and 2048, so that the left-in-order, buffered and in-place paths are all covered. It uses two rows so that a row-indexing mistake would show up.